When config.mcf is missing, the program falls back to built-in file names that do not work for a program started in its data directory. The data, info and image paths begin with a slash, so they point at the filesystem root. The country map defaults to the region picture instead of its own. Start-up then fails with a bare "unable to open" message that gives no hint that the configuration was never read. The built-in defaults should work relative to the current directory. When a start-up file is missing, the message should also say where config.mcf was looked for and why it could not be read.

Today the defaults in this file, both the initializers and the values restored by reset_startup_settings, set Datapath, Listpath, Infopath and Imagepath to "/dbase/", "/info/" and "/images/". Those are absolute paths. CountryFile is probably built as Imagepath plus Countryfilename, so without config.mcf the program looks for /images/regions.rl8 and similar files at the filesystem root. set_start_file_names also deliberately points Countryfilename at "regions.rl8", loading the region picture twice. I will make the paths relative ("dbase/", "info/", "images/") and give the country map its own "countries.rl8". A program started in its data directory then finds everything without a configuration file.

This does not fix the diagnosis when a file still goes missing. configure returns silently when fopen of Home + "config.mcf" fails, and the later "Unable to open … map" error gives no reason. I will add a global string, ConfigNote, declared next to the other file names. configure fills it with the absolute path it tried and strerror of the saved errno, then returns. The messages for the country list, the maps and the interface file append it. It stays empty when the configuration was read, so those messages are unchanged in the normal case. reset_startup_settings must clear it, because a restart in one process, as the tests do, must not carry an old note forward. errno has to be saved before std::filesystem::absolute runs. If absolute fails, the note falls back to the plain path.

Tests should check three things. After a reset, the paths are relative and Countryfilename is "countries.rl8". ConfigNote is empty again after a reset. With no config.mcf present, a missing map's error text contains the configuration file's path.